The vacuum trigger actions, like the other machine actions, still report failures by throwing C++ exceptions from wrapped Python calls, sleeps and checks. That is inconsistent with the rest of the module, which is moving to the CPython convention: a failing step leaves its Python error set and returns a null result. I want `trigger_vacuum` and `trigger_multi_vacuums` to follow that convention. Any error raised inside a wait should reach the caller as an ordinary Python exception. This includes a flag check, a sensor read, a comparison, a subscriber or an interrupted sleep. Timing, fault reporting and call order must stay as they are.

Today `trigger_vacuum` calls `set_y`, takes `now()`, and then does one of two things. With a sensor it asserts through `check` that a target is given. It then polls while `elapsed(begin) <= timeout`, running `flag_check`, reading `self.x(x)`, breaking on equality and sleeping. It reads the sensor once more after the loop and calls `raise_vacuum_exception` if the reading differs. Without a sensor it runs `fixed_wait`, which flag-checks and sleeps while less than `wait_time` has passed. `trigger_multi_vacuums` zips the two lists, calls `self.trigger_vacuum` per pair, and then either delegates to `wait_for_multi_signals` or does the same fixed wait. Every one of these steps raises a C++ exception when Python fails.

The need is consistency. The signal waits, the cylinder move and the thread answer slot are being rewritten so each helper reports success as a bool, or as a possibly-null object, with the Python error left set. These vacuum actions have to speak the same language, or the mix of throwing and null-returning code gets confusing at the boundaries. So I rewrite each step to test its result and return `{}` on failure. The affected steps are `set_y`, `clock`, `elapsed`, `flag_check`, the sensor read through `x_of`, the comparisons `same` and `differs`, `pause` and `call_method`. `check` becomes `assertion`. `fixed_wait` now returns bool and delegates to the shared `wait_out` helper with `false`. I still need to confirm that this flag selects the strict less-than comparison the old loop used, so the blind wait length does not move by one pass. The direct `names.h` include goes away; the names presumably come in through the action headers now, which I should confirm.

I keep the loop condition written as `!(passed <= timeout)` rather than `passed > timeout` so that a NaN timeout still leaves the loop, as the old `<=` test did. The comparisons return 1, 0 or -1, and -1 must be treated as an error, not as "unequal". Otherwise an `__eq__` that raises would be misread as a fault and trigger `raise_vacuum_exception` with a live error pending. If the exception method returns normally because a subscriber took the fault, the action still returns None, as before.

For the multi variant I stop using the range-for over a pybind11 handle. I iterate with `PyObject_GetIter` and `PyIter_Next`, and after the loop I check `PyErr_Occurred`, because a null from `PyIter_Next` means either exhaustion or an error. `pair[0]` and `pair[1]` become explicit `PyObject_GetItem` calls on freshly built ints, each checked. The zip still happens before any output is set, so a non-iterable list is refused with nothing switched. An error mid-iteration leaves the earlier outputs set, as it did before.

The sensor path and the fixed path now return early from separate branches. The multi fixed wait takes its start from `clock` only after all outputs are set, which matches the old `now()` at that point.

Tests should pin down several cases. An exception from `flag_check`, from the sensor read, or from an `__eq__` comparison must surface unchanged and must not call `raise_vacuum_exception`. A missing target with a sensor must fail the assertion. A timeout of 0 must read the sensor and report a mismatch with the original, unconverted timeout argument. A non-iterable list must set no output. An unsubscriptable pair or a failing iterator must propagate its error. The fixed wait should keep roughly its old duration in both variants.